Format markers parsed out of a string keep their kind, argument number and text as written, but not where in the string each one sits. Callers that want to point at a marker, for example in a diagnostic or when rewriting the string, cannot find it reliably. Each parsed marker should carry its position.

ParseFormatMarkers walks the text with an index `at`. At each '%' it tries PrintfEnd and then NumberedEnd. If one matches, it pushes a TFormatMarker with Kind, Number and the substring from `at` to `end`, then jumps `at` to `end`. If neither matches, it counts a plain percent. `at` already holds the position of the marker's '%' at the moment of the push, but it is thrown away. Searching for Text afterwards would be wrong whenever the same marker text appears more than once or inside other text. So I add an Offset field to TFormatMarker, defaulting to 0, and fill it with `at` in both branches.

Both push_back calls use brace initialisation in field order, so Offset goes last to match the struct. Other code that builds a TFormatMarker with braces still compiles, because Offset gets its default. That code probably needs a look in case it should set a real offset. Tests should check the offsets in a string with a repeated marker, mixed printf and numbered markers, and a marker at position 0. They should also confirm that a plain percent does not disturb the offsets of later markers.